The command-line tools each check their inputs in their own way, and they disagree. The job command accepts `--tv NTSC` but the single-frame command rejects it. The job command reports an unreadable project as "cannot read", while the frame commands only say "no such file". The error messages for a bad `--tv` differ from command to command. Every command should accept the same spellings and give the same messages for the same mistakes. Separately, a production run should wait for the job to end from the application's own event loop, not from a wait nested inside the command.

Today the job command parses `--tv` by lowercasing the value and comparing it with "pal" and "ntsc". On failure it reports "unknown --tv '%1' (pal, ntsc)". The frames command does the same lowercasing but reports "--tv must be pal or ntsc". The single-frame command compares without lowercasing, so "PAL" fails there. That command also keeps its own table of formats with a case-sensitive name match, while `ParseDiscMode`, defined in this file, matches case-insensitively. Each command also declares the same `--tv` option text by hand. The root cause is copy-paste: every command grew its own version of the same checks.

Project loading is copied the same way. `JobCommand::loadProject` distinguishes a missing path ("no such file") from one that is not a readable file ("cannot read"). It then installs the interrupt handler, loads with a quiet `TerminalProgress`, and maps cancellation to `cl_.cancelled()` and failure to "path: message". The info command repeats this but shows a bar when stderr is a terminal. The frame commands only test `isFile`. I want one helper, `LoadProjectArgument(cl, path, project, showProgress)`, that returns `kGoOn` or an exit status. There is also `TvOption()` for the option declaration and `ReadTvOption(cl, option, &tv)` for parsing. `ParseDiscMode` moves next to them so the single-frame command can use it instead of its own table. The single-frame command probably needs its frame sizes from another source once its table is gone; I have to check that. Its picture extension check becomes `CheckOutputPicture`.

I considered leaving each command's parsing alone and only fixing the case handling in the frame command. That would leave four copies to drift apart again. Returning a status with `kGoOn` for "continue" fits the existing `if (status) return status` style in these commands. It also lets the helpers call `usageError`, `failure` and `cancelled` on the command line object themselves, so the exit codes stay consistent.

In `loadProject`, the job-specific parts stay. These are ignoring `SIGXFSZ` and the checks for no albums. Ignoring the signal now happens after loading rather than before. That only matters for writes, which come later, so it is fine. The interrupt handler is now installed inside the helper, and `run` still stops it after the wait. I need to confirm the helper keeps the exists and readable distinction for everyone, so the frame commands gain the "cannot read" message. I also need to confirm that info still shows progress only on a terminal.

For the run, `job.waitForFinished()` is a wait nested inside the command. I would rather the command's top-level wait be the application's event loop. I connect `ProductionJob::runFinished` to `QCoreApplication::exit(0)` and call `QCoreApplication::exec()`. This is only correct if `runFinished` is never emitted synchronously from inside `StartRun`, because a signal sent before `exec()` would leave the loop running forever. I will make sure that holds and note it in a comment. The exit code from `exec` is ignored; the result is read from the job afterwards, as before. This file also needs the `QCoreApplication` include.

Tests should pin down the following. `--tv NTSC` and `--tv Pal` are accepted by the job, frame and frames commands. An unknown `--tv` produces the same usage error everywhere. The frame command accepts `--format SVCD`. A missing project reports "no such file" and a directory or unreadable file reports "cannot read", in every command. Interrupting the load returns the cancelled status. A job run returns once the job finishes instead of hanging.